When the user zooms out past the coarsest map level, the zoom snaps back so that one coarsest cell fills the viewport. A map smaller than that cell can then never be seen whole. Zooming out should instead reach the whole map when it is wider than the cell.

Today setUpFrame builds a LevelRequest and passes it to chooseLevel. When the view is wider than every cell and the level is not world-wide, the level choice returns a correction equal to the level's cell size. correctZoom then sets the zoom so that one cell spans the viewport width with the kCellMargin factor. For a small regional map the whole map fits well inside one coarse cell, so the snap clamps the zoom closer than the whole-map zoom, and the user cannot zoom out to see the entire map.

The level choice works in cell degrees, not in zoom. So I give the request one more value, wholeMapCell, expressed in the same units. I get it by inverting correctZoom's formula in a new helper, cellAtZoom(wholeMapZoom()). The level choice can then take the wider of the level's cell and the whole-map cell. With this, correctZoom stays as it is.

The inversion has to guard two cases. A zero zoom or a zero ground scale gives 0, and a 0 never wins that max. I keep kx/ky and the viewport width exactly as correctZoom uses them, so the round trip is exact. Tests should compare the snapped zoom with the smaller of the one-cell zoom and the whole-map zoom, in the follow view through the factor as well.